The date/time/duration edit base declares its event types TOrvConvertEvent and TOrvChangeEvent as plain std::function aliases. The other edit headers are moving their events onto the library's common event template. These two should follow, so handlers are declared, stored and invoked the same way across all edits.

In this header, TOrvConvertEvent (called before text is converted, and the handler may rewrite the QString) and TOrvChangeEvent (a part of a composite edit changed, with elementNo) are bare std::function aliases. The matching events in the vector, complex, matrix, radio group and calendar headers are being switched to TOrvEvent from orvkit/core/OrvkitEvent.h. If I leave these two as they are, the date edits become the odd ones out. Any code that is generic over TOrvEvent would then not accept them. I include OrvkitEvent.h directly rather than counting on a transitive include, and I keep both signatures exactly as they are.

Next I need to check whether TOrvEvent is a drop-in for std::function. Call sites that assign lambdas, compare the handler to nullptr, or test it as a bool should probably keep compiling. I'll look at each use in the date, time and duration edits. A test should assign a handler, confirm that TOrvConvertEvent can still change the text passed by reference, and confirm that TOrvChangeEvent gets the correct elementNo. It should also check that an unassigned event is skipped safely.